The text output of the MU check shows each result, but not where a looked-up value comes from. A physicist checking a surprising factor has to dig through the tables by hand. Users want an `--explain` option that prints, under each result line with a looked-up value, the table, the entries used with their keys, values and weights, the rule that applied and any conversion formula. It should work both for single-beam checks and for `--rtplan` plan checks.

Right now `CheckPlan` reads the plan and runs the beams. It then hands off to `WriteRunsJson` or `WriteRunsText`. `WriteRunsText` prints the plan header and calls `WriteText` for each beam that has an outcome, passing the levels and the imported beam's `tpsRefusal`. A refused beam gets a one-line "refused" entry. Nothing on this path can ask `WriteText` for the provenance detail. So the plan path stays silent even once `WriteText` learns to explain itself. The command line will parse `--explain` into `Options::explain`. The single-beam path calls `WriteText` directly. The plan path goes through `CheckPlan` and `WriteRunsText`, so the flag has to reach both.

I thread a plain `bool explain` through `CheckPlan` into `WriteRunsText` and from there into `WriteText`. `CheckPlan` already has `json` as a separate bool, so an extra parameter fits its style better than a new options struct. I put it at the end of `CheckPlan`, after the streams, so every caller has to pass it on purpose. The JSON branch stays as it is, because `WriteRunsJson` does not take the flag. Refused beams have no outcome, so they get no explanation.

`WriteText` also needs a trailing explain parameter, which is done elsewhere. Every other caller of `CheckPlan` probably needs updating too, tests included. A test should pin three things. Text output for a plan without the flag stays unchanged. With the flag, the trace lines appear under each computed beam. A refused beam prints only its refusal line.